The test fixture window that hosts the property pages keeps a page set as a member and then re-exposes every page through a matching reference member (select, form, param, msw1 to msw4). Each page is written twice, and the fixture has to be kept in step whenever the page set changes. Tests also reach the set through a nested path such as win.pages.All(). The fixture should offer the page set's pages and operations directly, so tests write win.form, win.All() and win.ShowOnly(n), and nothing is listed twice.

Right now FakeMainWindow holds a CPageSet named pages and then declares seven reference members, one per page, each bound to pages.select, pages.form and so on. The constructor calls pages.Create, and both the constructor and Load call pages.ShowDocument. ShowPage finds the page's index in pages.All() and passes it to pages.ShowOnly. The references add nothing. They only mirror the page set, so any page added there has to be mirrored here by hand, and tests end up mixing win.form with win.pages.All().

I'll have FakeMainWindow inherit CPageSet next to QWidget and ICommandTarget. The page members then come straight from the base under the names tests already use, and Create, ShowDocument, All and ShowOnly become the window's own calls. A comment will say that the pages are its own members, as the page set has them. Another option is to keep the member and add forwarding functions, but that still lists everything twice, which is the thing I'm removing. One point to check: the base class is constructed before doc, but Create(this, doc) is only called in the constructor body, so doc is ready by then, as it was before.

Every test that goes through win.pages needs updating: ForEveryDialog, the typing test that indexes All(), the factory comparison, and the ShowOnly loop. I'll also clean up a few things in the tests while I'm there: drop ClickOk and the kIntegerMessage constant, merge the two BlockText checks into one, and have OpenForm assert that modalRuns goes up by one. That last check makes it clear the modal script actually ran, which the fixture's behaviour should still guarantee.